The local-time calls (_localtime64, _mktime64) can answer for a stale zone after TZ changes without tzset. In a zone with reversed seasons, tm_isdst can then disagree with GetTimeZoneInformation. They should always answer for the zone TZ names at the call, and the header should say so.

Right now the reversed-seasons cache is only checked again when the C library's zone names or standard offset change. That happens on tzset or on a local time in another era of the zone. So if TZ moves, without tzset, between zones that share names and standard offset but whose seasons run in opposite directions, the flag stays fixed for the old zone. Searching the environment on every query would fix this, but it would cost about a third of the C library's own answer.

Instead I'll keep a per-thread key: TZ's slot in environ, the entry pointer, and its text up to a fixed room. Before each local-time call, processReversedSeasons brings the C library to the zone TZ names now. The key has to catch several ways TZ changes:
- setenv replacing or appending an entry,
- unsetenv shifting later entries down,
- a putenv buffer rewritten in place,
- an unset TZ.

One case stays ambiguous: TZ set back to a zone after the C library read another zone with the same names and offset. The header comment should promise this behaviour. A test should cover each way of switching, and both orders of the first call.